When the temporary folder is full or cannot be written, the report's charts are lost. Both the on-screen report view and the exported PDF show no battery or score chart. Charts should appear in both without depending on temporary files, and should go away when their page does.

The chart builder now writes each PNG through wxFileName::CreateTempFileName and hands back a filesystem path. If that folder is full, the charts vanish from the view and the PDF, leaving only a logged warning. The way out is to keep the PNGs in the toolkit's memory file system and return "memory:" names. Those are names that the HTML view and the PDF renderer open through wxFileSystem anyway. Removing them then means wxMemoryFSHandler::RemoveFile, not wxRemoveFile.

In this file, IsPng currently opens its argument with wxFFile. That fails for a "memory:" name, so any check that the page's charts are real PNGs would reject every chart. I'll switch it to open the name with wxFileSystem::OpenFile, hold the wxFSFile in a unique_ptr, and read the eight signature bytes from its stream, checking LastRead. A null file still yields false. Tests should pin down three things: charts render in the view and the PDF with a watched TMPDIR, nothing is created there, and every chart name stays unique across reports.